Renaming a component in the property panel of the report designer changes only its own name. Every expression that refers to it by the old name breaks silently: variables, chart points, and expressions inside sub-reports or in the report around a sub-report. The user has to hunt those references down by hand. The rename should carry through to every place in the report and its sub-reports that names the component. Text inside quotes must be left alone. The whole rename should be a single undo step, so that one undo restores the report exactly.

Today, when the name edit in PropertyPanel::rebuild finishes and the name is accepted, it calls design_.change({old}, "Name", ...) with a lambda that sets x.name = wanted, then selects the new name on the canvas. That is a plain property change on one component. Nothing looks at the expressions elsewhere in the report, so a variable reading "round(Sum * 4.184, 1)" keeps pointing at a name that no longer exists.

The fix belongs in ReportDesign, not in the panel. I'll add a rename(name, to) method. It runs inside one edit labelled "Name", so the undo stack gains exactly one entry. Inside it, it finds the component in the body being edited (bodyOf(def, path_)), sets the new name, and then walks the whole report from def.body with an old-to-new map. The map's key is the case-folded old name. The existing group rename already updates the calculated fields that reset on the group, so there is a renaming walk to build on (renameIn). It probably already descends into sub-report bodies and leaves quoted text alone, but I need to confirm that it also covers chart points and not just expressions. The walk starts at the root body, not at path_. That is the point: a component renamed inside a sub-report is referenced from the report around it, and a main-report component is referenced inside sub-reports.

I could instead keep calling change() from the panel and add a second edit for the references. That would make two undo steps, and a user undoing once would be left with a half-renamed report. Running the reference walk inside change() whenever the name differs would also work, but change() applies to a list of components and is meant for generic property edits. A dedicated, documented rename is clearer. If find() does not locate the name, rename does nothing.

Edge cases. Matching is case-insensitive, hence the case-folded key. String literals such as length('Sum') must not change. The name check before the call still happens in the panel, so an invalid or duplicate name is refused and the field reverts as before.

The panel then only swaps its call to design_.rename(old, wanted). The header gets a comment saying the rename reaches every expression and chart point, sub-reports included, in one step.

The test builds a summary band with a calc field, a variable using it, a chart whose two points are a real reference and a quoted one, and a sub-report whose variable uses the calc field. A main-body variable in turn uses the sub-report's variable. The test renames through the actual NameEdit and checks several things. The undo index rises by exactly one per rename. The variable and the first chart point change, and the quoted point does not. The sub-report's expression now reads "Total + 1". Renaming inside the sub-report updates "PlusOne * 2" in the main body. No dialog text appears. Save-as still works and shows only the "Report name:" prompt. Two undos give back a def equal to the one before.